In the calendar's event editor, dates typed into the start and end date boxes are read by Qt's own date edit. That ignores the date order the data file uses, so a German file expecting day-first and a US file expecting month-first are read the same way. The recurrence editor's "until" day has the same problem. Typed dates should be read in the data file's order, including short forms such as six digits or no year. A text that is not a date in that order should be refused in plain words, and nothing should be stored or opened while it stands.

Today the event editor builds its start and end date fields as plain QDateEdit widgets. The recurrence editor does the same for its "until" field. None of them know the data file's format settings. Whatever the user types is interpreted by the QDateEdit's display format, not by the order the file writes dates in. When a text doesn't parse, QDateEdit quietly keeps or reverts a value. So OK can store a date the user never meant, with no word said. The dialogs have no access to the file's formats, and that is the root of it.

The project has a date box widget, TDateBox, in the widgets folder. It is built from a TFormatSettings. It reads typed text in that order and has a Commit() step that tells the user when the text is not a date and returns false. Probably it keeps the QDateEdit-like surface my code already uses, such as setDate, date, setCalendarPopup and a dateChanged signal. It also offers isModified() for text typed but not yet read. I'll replace the three QDateEdits with it rather than subclassing QDateEdit or parsing in the dialog. That keeps parsing and the refusal message in one place, shared by both editors.

Both dialogs need the formats. I'll add a TFormatSettings parameter after parent in both constructors and keep a copy in formats_ on the event editor. The default is TFormatSettings::ForLocale(1033), so existing callers still compile and keep US order. The callers that own a data file should then pass its settings. The call sites still need a look to make sure they actually do. The event editor hands formats_ on to the recurrence editor it opens. The headers swap the QDateEdit forward declaration for TDateBox, and the accessors StartDate, EndDate and Until return TDateBox. Tests that poke these widgets will need updating.

The commit points matter. In btnOk2Click I commit the start, then the end, before any other check. If either fails, I return without storing, and the dialog stays open with the text intact. Before opening the recurrence editor I commit the start date, because the editor takes date_->date() as its start. An unread typed start would otherwise give it a stale day. In the recurrence editor, OK commits "until" only when "End by" is checked. An invalid leftover text in an unused field should not block saving.

One subtle edge is the start-moves-end coupling. On dateChanged of the start, the end shifts by the same number of days to keep the event's length. Once the start commits on OK, that signal fires. If the user also typed a new end that hasn't been read yet, shifting it would overwrite what they typed. So I skip the shift while endDate_->isModified(). The end then commits as typed. shownStart_ is still updated either way.

The test should run under US (1033) and German formats. It should type full dates, six-digit forms and year-less forms into start, end and until, and check that each is stored as meant. A day-first text in a US file, an impossible end like 13/45, and a German-order until in a US file must each produce one refusal message and store nothing. The clock is fixed so the year-less forms resolve predictably.